SUMPRODUCT over same-shaped ranges is slow when a range is densely filled. It still gathers, sorts and deduplicates the stored offsets of every range, even when one of them already stores every cell. Incremental recalculation makes such formulas run often, so this needless overhead should go while results and error order stay the same.

Today sumProductOfAreas collects the offset of every stored cell from each area into a vector. It then sorts that vector, removes duplicates, and visits those places in order. The order matters because the first error met is the one returned. When an area is fully stored, i.e. its stored count equals the area size, the union of places is simply every offset from 0 to size−1. Building and sorting that list is wasted work, and it grows with both the number of areas and their size.

I can first check whether any area's stored list has the same size as vals[0].area->size(). If one does, I loop k from 0 to size−1 directly. Otherwise I keep the existing collect-sort-unique path. The visit order stays ascending either way, so error precedence and the total do not change. I am relying on all areas sharing one shape, as the function's comment already says. A test should compare a fully filled range against a sparse one: the same sum, and the first error by position returned when errors sit in more than one area.